Writing a book into the same folder it packs breaks: the packer swallows the half-written book, or the previous edition, into the new one. The project compiler's check that each page exists also disagrees with how the book looks names up. It respects letter case and skips nothing. Packing a folder into itself should work, and page checks should match the book's lookup.

Today PackFolder walks the tree and adds every regular file and every symlink to a regular file. It knows nothing about the writer's target or its temp file. A book written inside the packed folder therefore picks up its own unfinished file and the old book at the same path. My fix is to note, at setup, the real path of each of the writer's two files. Each path is the resolved parent folder plus the file name, because the book may not exist yet while its folder does. Plain files and link targets are skipped when they match. The match is byte-exact on POSIX. On Windows it ignores case and treats either separator as the same. Matching on real paths, not archive names, also catches a symlink that points at the book.

The compiler builds a disk path and stats it, so it rejects "Index.HTM" even when the book would answer for it. I want a shared lookup in the header, FindFileIgnoringCase. It tries the exact spelling first, folds ASCII case, accepts both separators, skips "." components and never matches "..". The compiler should call it. Tests should pin down three things: self-packing leaves out both files, case-mismatched pages pass the check, and ".." fails.